The test that covers a slow card passing its progress to the screen is brittle. It requires the read back to draw exactly its first step and its last, so it fails whenever the screen's frames let an extra step of the read back through. The test should still check that every write step is drawn in order, and that the read back starts at 0 and ends at 90. It should stop depending on exactly how many frames land in between.

Right now the EXPECT_EQ in ASlowCardHasEveryStepOfTheBarOnTheScreen compares window.drawn to one fixed sequence: the ten write steps from 0 to 90, then exactly 0 and 90 for the read back. The write part is solid, since the card is slow and each step reaches the screen. The read back arrives as a chunk of the card, though, and how many of its steps get drawn depends on how many frames the screen manages while that chunk is handled. Listing exactly two values for that part ties the test to timing it doesn't control.

I'll keep the exact check on the first ten entries, with an ASSERT_GE up front so there are at least two entries after them and slicing is safe. For the rest I'll check only what actually holds. It starts at 0, where the panel appears, and ends at 90, before the panel goes. It is sorted, so the bar never moves backwards, and it may hold any number of intermediate steps. std::is_sorted needs <algorithm>. The messages assertion stays as it is.